This test file keeps its own private helper that runs a shell command and collects its output. Other end-to-end tests carry near-identical copies of it. The test suite should have one shared implementation, so that a fix or behaviour change in running commands applies to every test alike.

Right now the file defines its own RunCommand in the anonymous namespace. It opens a popen pipe with pclose as the deleter, returns an empty string if the pipe fails to open, and otherwise appends each fgets chunk, read into a 256-byte buffer, to the result. The MPEG-4 end-to-end test has an almost identical copy that checks the pipe inside the loop condition, so the two have already drifted in form. The driver fixtures in those tests are being moved into shared support code in the same pass, so the command helper should go to the same place.

I'll include the shared support header, bring the helper in with a using-declaration for testing_support::RunCommand, and delete the local definition. The call sites, such as HaveFfmpeg, then stay unchanged. The shared version probably still needs a look to confirm it returns an empty string on a failed popen, which is what this file relied on. It may also leave the array and memory includes unused here. The existing ffmpeg-dependent tests should keep passing unchanged.